The test helpers still read the engine's and flash downloader's reports as queued window messages and unpack wParam/lParam. The engine now reports through a recorder of typed events. The simulator fixture's LED readout should read those events and still give the same step:state strings.

Today CSimTest::Leds() filters m_window for WM_FLASH_STEP. It turns each message into "wParam:lParam", so it needs the AppMessages header. The flash downloader now takes m_events in place of a window, so that queue no longer gets step reports. Also, the start of a step, which used to come as a separate WM_ENABLE_CONTROL, now arrives as a flash-step event whose state is FlashStepState::kBegun. If I just switch the source, every step would gain an extra entry, and comparisons like EXPECT_EQ(Leds(), kAllGreen) would break.

So I filter m_events for EventKind::kFlashStep and skip entries whose detail equals kBegun, casting to std::int64_t to match detail's type. The rest I format as "value:detail", which keeps the string shape the LED tests expect. The AppMessages include can then go. The tests that need the begun entries, such as the six-label check, filter for them themselves. Existing LED expectations should pass unchanged.